The check-run benchmark prints a ratio for the 16,000-profile time against the 1,000-profile time and compares it with a 17x limit. That ratio is unreliable on our shared machine. The largest size gets a single run, and that run can vary by about a third from one process to the next, so the printed ratio can pass or fail by chance. The benchmark should produce figures that stay stable across invocations, so that the target lines mean something. Memory reporting should still describe the run's own peak. The data generation for each size should not inflate the time spent.

Today BM_CheckRun builds a fresh GeneratedServer for its profile count on every call. It resets the peak-resident high-water mark, times the runs, and records the seconds per run in a map keyed by profile count. printTargets then reads one value per size. For 1,000 profiles it prints the time against the 300 ms limit. For 16,000 it prints the multiple of the 1,000 time against 17x. Each size stores exactly one number, so the 16,000 figure comes from a single measurement. At that size the framework probably runs only one iteration, while the smaller sizes average over several. One noisy process is enough to move the ratio.

The direct fix is to measure each size several times and take a central value. The benchmark library already supports Repetitions, so I'll ask for five. secondsPerRun then becomes a map from count to a vector of per-repetition times, and a small medianSeconds helper picks the middle element with nth_element on a copy. I prefer the median to the mean because the problem is occasional outliers. A mean would still be dragged by one slow process. The minimum would understate typical cost. With five entries, runs.size()/2 is exactly the middle, so there is no even-count averaging to worry about. I could lean on the library's own aggregate output instead, but printTargets computes its own ratios, so keeping the raw times myself is simpler.

Repetitions bring a cost problem. Constructing GeneratedServer for 16,000 profiles on every repetition would repeat the expensive generation five times. Each repetition would also measure different random data only if the generator varies, and I want all repetitions of a size to use the same generated data. So I'll keep the current server in a function-local static unique_ptr and hand it out through serverOf(profiles). That rebuilds only when the profile count changes. It resets the old one first, so two large servers never coexist, which would distort the data_MB baseline. Repetitions of one argument run consecutively, so each size is built once.

Ownership now outlives the benchmark function. The server holds data that probably refers to library handles; reading profiles hands out KV set and array handles. So it must be freed while the library's handle table still exists. main will reset currentServer() right after RunSpecifiedBenchmarks and before printTargets and Shutdown. Relying on static destruction order would be fragile here.

Memory needs a decision too. runPeakByCount previously stored the single run's peak. With five repetitions, overwriting would keep only the last, so I'll keep the maximum across repetitions, which matches "peak". The reset of the high-water mark still happens after the server exists. On the first repetition that happens after generation, so residentBefore still covers the generated data as resident before the run. The header comment should explain the five repetitions and the median, and the printed lines should say "median".

To check it, I'll run the benchmark with the default arguments and confirm the following. Each size appears five times. Generation happens once per size. The printed 1,000 and 16,000 figures are medians. The ratio stays close across separate invocations. Filtering to a single size should still work; printTargets already guards each line on the presence of the counts it needs. Exit should be clean, with no use of freed handles after shutdown.